While an interval measurement runs, its dialog can sit on top of other modal dialogs and message boxes the program opens, such as the About box, and hide them. Only the stop question moves it aside today. The measurement dialog should step aside whenever any other modal dialog of the program is open. It should come back afterwards if the measurement is still going. It should stay above the main window only, not above every window.

Right now only Ask handles this. It remembers whether the measurement dialog was visible, hides it, runs the stop question, and shows the dialog again if the user declined. Every other modal box, like the one behind IdAppAbout, can open under the dialog. ShowIntervalDialog also shows and raises the dialog even when a modal dialog is already open. Patching each call site would miss boxes added later. Instead I install an application-wide eventFilter in the constructor and watch Show and Hide events on modal top-level QDialogs other than Dialog itself. On Show I hide Dialog. On Hide I defer a check with a zero singleShot. By then the box has left the modal stack, and a stop from that box may have set CanClose, so Dialog returns only if CanClose is false and activeModalWidget is null. Nested modals are covered by that same null check. With this in place, Ask loses its manual hide and show, and ShowIntervalDialog returns early while a modal is open.

For stacking, I give the dialog a transient parent on the anchor's window rather than a stay-on-top flag. The test runs the sequence twice, stopping by Abort and by closing the frame. It checks that the dialog has no WindowStaysOnTopHint, that it is hidden while the About box is up and visible again afterwards, and that it is visible after Cancel and gone after Ok. The close must succeed only when the user confirms.